Restoring plugin state regenerates the pattern and song with its own inline copy of the generate, build and publish steps. The same sequence probably appears elsewhere in the processor. Keeping several copies in step is error-prone, so the regeneration should live in one place that every caller shares.

Today setStateInformation holds stateLock and reads the parameters. It reseeds settings from seedCounter, generates a verse pattern of 2 bars, and builds the song from songBarsFor and songStructureIndex. Then it publishes pattern and song playback and bumps revision. This is the only reason the file includes PatternGenerator.h and SongBuilder.h. The same generate-build-publish sequence is probably repeated in the constructor and in other regeneration paths, and any copy can drift, for example by forgetting a publish call.

I'll add a private regeneratePatternAndSong(kind, bars), plus rebuildSong for the song step alone. setStateInformation then calls the first with kindVerse and 2 while still under the lock. The two includes can then leave this file, wherever the helpers are defined. I still need to check that the other call sites use the helper and that the constructor, which does not take stateLock, calls it correctly. A test should confirm that restoring state still publishes both a verse pattern and the song, and that revision advances once.